The configuration editor has to be able to select signals in the structure tree view ("K"). Right now the store only keeps a generic list of viewers, so the editor cannot tell which one is that tree. It needs a reliable way to reach it, and that way must never point at a tree that is gone.

t_ref_buff keeps its viewers in viewers_ and gives out only add_viewer and remove_viewer. Nothing marks which viewer is the "K" structure tree. The editor could search viewers_ for it, but that list holds trees "D", "K", "S", the scheme view and the others as plain i_viewer pointers. Matching on registration order or on type would be fragile. So I'll let the main window hand the tree over explicitly. The store gets structure_tree() and set_structure_tree(), backed by a structure_tree_ member that starts at nullptr. Null means there is no tree, and the editor has to handle that case.

The edge case that matters is lifetime. A tree that is removed must not leave a dangling pointer behind. So remove_viewer also clears structure_tree_ when the viewer being removed is that tree. Where install_views sets the tree, and how the editor uses it, still needs a look. A test should check three things: the tree starts as null, it round-trips through the setter, and it drops back to null once that viewer is removed.